The user's config directory is worked out in more than one place. The autostart entry does its own XDG_CONFIG_HOME/HOME lookup, and torvelctl's schedule command uses a different helper. General tracing, codepage and time helpers also sit under notify/ and platform/, even though nearly every layer uses them. There should be one config-home rule and a neutral home for these shared helpers.

The torvelctl dispatcher passes UserConfigHome() to RunScheduleCommand. Meanwhile, AutostartEntryPath resolves its own config root. It uses XDG_CONFIG_HOME only when that is set, non-empty and absolute. Otherwise it falls back to HOME/.config, or to a bare ".config" when HOME is unset. I still need to check whether UserConfigHome follows exactly those rules. If it doesn't, the schedule files and the autostart entry could land under different roots. I'll move that logic into one ConfigHome() in base/xdg_paths.h and have both callers use it, so the edge cases are defined once.

I'm also moving debug_trace and codepage (and time_format and syscalls elsewhere) into base/. This means touching every include across the tree. Whatever notify-specific part this file used from the old trace header probably now lives in notify/system_summary.h, so I'll include that. A test should set XDG_CONFIG_HOME to absolute, relative and empty values, and unset HOME. It should then check that the schedule command and AutostartEntryPath resolve the same root.